The main window opens too small to show the channel table with all 20 channels. On a smaller screen, part of a child window is cut off and cannot be reached. The window should start large enough for the full table, and the workspace should scroll when a child window does not fit.

Right now frmMain resizes itself to 960 by 680 and then shrinks that to the primary screen's available geometry. The channel data window is getting wider. kClientWidth goes from 11720 to 12340 twips, and the Encrypt, EMG, Narrow and Courtesy columns widen so their headers stop colliding. With 20 rows that window will probably no longer fit inside a 960 by 680 main window. I am raising the default to 1000 by 780. The existing boundedTo clamp still keeps the window within the available screen size, so small screens are fine at startup.

Clamping alone does not help on a laptop-sized screen, because a child window larger than the MDI area would be clipped. So I set both of mdiArea_'s scroll bar policies to Qt::ScrollBarAsNeeded, and the rest stays reachable by scrolling. Shrinking the child window instead is not an option, since its layout is fixed in twips. The scaling and access tests now load an image with a given band and channel count through UseImage. The screenshots and layout checks should cover the 20-channel case and confirm the child window fits a laptop's main window.